The VPN and account operations all reach for one process-wide AccountState singleton. That makes them hard to test in isolation. Each test has to reset the global user, connection, node lists, pending logout, white list and proxy engine in its teardown, and any state left behind leaks into the next test. It also hides a real dependency from callers such as the protect window.

I want the account state to be something each caller owns and hands over explicitly. Tests and windows should each work against their own instance, and the behaviour must stay the same.

Right now most methods of VpnOperations call AccountState::Instance(). That covers reading the user id and token for a node-list request, storing user and anonymous nodes, building and tearing down the VpnConnection, applying and removing the proxy through the engine, refreshing the white list, and deciding in ToggleVpn whether to switch off or to connect. AccountOperations works the same way for login, logout, pending logout, user info and CheckLogin. Because of this, the test fixture carries a long TearDown that clears the user, the connection, both node lists, the pending logout and the white list, switches the white list back on, and drops the proxy engine. Miss one of those and the next test inherits state from the previous one.

The fix is for VpnOperations to keep a reference to an AccountState, which I'll call account_, passed in alongside the database. Every Instance() call in this file then becomes account_. Several methods already bind a local `AccountState& state`. I'll keep those locals and point them at account_ rather than rewriting the bodies; that keeps each edit small and leaves the logic as it is. In FetchNodeList and ToggleVpn this class builds a temporary AccountOperations to run CheckLogin. That temporary has to receive the same account_, or the login check would look at a different state than the one the VPN code is changing.

I also considered leaving Instance() in place and adding a reset hook for tests. I'm not doing that. It keeps the hidden global, and tests would still share one object. Passing a reference makes the dependency visible and lets each test own its own state. Passing a pointer would mean null checks everywhere, and a reference fits because the state always outlives these short-lived operation objects.

The other side has to move in step. AccountOperations takes the state in its constructor and passes it to the VpnOperations it creates during Login and Logout. HoldsFreshLogin is static, so it becomes HoldsFreshLogin(const AccountState&). ProtectWnd already has an account_ of its own; its background lambda captures that by reference and builds VpnOperations from it, NodeLatencyProbe::MeasureAll also takes it, and the file-local Nodes() helper goes away. The window's account_ has to outlive the background task. The alive_ flag probably guards the completion callback only, not the lambda's captured reference, so that lifetime still needs a look. Every other construction site of VpnOperations or AccountOperations, and every remaining Instance() caller, needs to be found and updated too. Some production caller presumably still owns one shared instance, and that owner should be passed down explicitly.

There is one aliasing edge case. Login, Logout and ToggleVpn create nested operation objects, and those must all reference the very same state. Otherwise a SwitchOff inside Logout would read the connection from the wrong object and fail to cancel it. The ordering in Logout needs care for the same reason. It copies the user, clears it, and then calls SwitchOff(user), which reads the connection from the shared state. That only works while both objects point at one instance.

For tests, the fixture owns an AccountState state_ and builds account_ and vpn_ from it, and TearDown shrinks to draining posted messages. The tests should check that a login through account_ shows up as state_.IsLoggedIn(). They should check that HoldsFreshLogin(state_) holds after a login, that clearing state_ and running CheckLogin restores the same token and profile, and that logout ends the login in state_ even when the service is unreachable. They should also check that VPN connect and cancel in vpn_ change state_'s connection, which confirms both operation objects share the one instance.